Several test sources, including the ATOM strict-request tests, are no longer laid out the way the project's clang-format configuration would lay them out. They have lines past the column limit, hand-wrapped arrays and a short lambda split over several lines. Because of this, running the formatter produces unrelated whitespace churn, and any format check fails. The files should be brought into the formatter's canonical layout with no change in behaviour, so that a format run leaves them untouched and later reviews show only real edits.

The ATOM strict-request test file was written by hand in several places and then drifted from what clang-format produces. The `built` lambda in `NumberPlaces` is split over three lines even though it fits on one. The `notCanonical` and `notDenominations` arrays are wrapped at arbitrary points. The `pieces` array in the random-number test is wrapped by hand at an arbitrary point. Two entries in `DestinationPlaces` keep the path and the long "is not a cosmosvaloper1 address (" message on one overlong line, while neighbouring entries already break after the path. The `addresses` initializer in the one-character-dropped test is wrapped with the conditional split across lines in a shape the formatter does not choose.

None of this affects what the tests check. The problem is only that the file disagrees with the configured style. Every time someone runs the formatter on a real edit, these unrelated hunks come along. The same drift shows up in sibling files: the ATOM request tests with long concatenated raw strings, and a hash source with an out-of-order include and a constant table packed four per line.

I could fence these regions with `// clang-format off`, the way the `places` table in `NumberPlaces` already is. I don't want to spread that, though. That table is a genuine aligned table where hand layout helps reading, but these arrays and initializers are not. So I let the formatter decide. That includes the `pieces` array, which it lays out one element per line, probably because the long numeric strings stop it from bin-packing neatly. That is uglier than a compact wrap, but it is stable and needs no exceptions. The existing off-region around `places` stays as it is, and its long lines are left alone.

The edge cases all concern the literals themselves. Reflowing must not reorder array elements or touch string contents. That means escapes like "\xd9\xa5", "u\\atom", "u\xc3\xa9tom" and "ibc\\27394FB0" in particular, and the empty string entries. In the sibling file, the raw-string concatenations around `kTo` and `kVal` must keep the same pieces in the same order, only broken before the `+` operand. The error-chain strings passed to `ExpectTextMembersRefused` must stay byte-for-byte identical, since the tests compare them exactly. Tests that mention line numbers in this file, such as "MakeMsgDelegate:713", refer to the code under test, not to this file, so shifting lines here changes nothing.

Nothing else has to change alongside this beyond the other files caught by the same formatter pass. In the hash source, moving `crypto/digest_util.h` into sorted order is safe only if no header depends on being included after the others. That is worth a quick build to confirm, though it is probably fine. The constant table there is repacked five per line with the values untouched.

For verification, there is no new behaviour to pin down. The existing tests should keep passing exactly as before: the canonical-number places, the coin-denomination refusals, the destination-address refusals, and the seeded random-number comparison using `TestRng(42102)`, whose inputs depend on the `pieces` order. A second formatter run over these files should report no changes. That is the real check that the layout is now canonical.